When a thread ends while it still owns windows, those windows stay behind. They keep their place in the tree, any top-level menus they hold stay allocated, and the screen-wide mouse capture can keep pointing at a window that is gone. A thread's end should quietly remove all its windows, with their menus and any capture, so no stale state stays behind.

Today DestroyAllWindowsOfThread exists for tearing down a thread's windows, but it probably goes through the normal destruction path, which sends messages. A thread that has already ended cannot run its window procedures, so I need a separate path that works under WmLock and calls Free directly. I search the tree from Desktop() with a stack of pending windows and pick the first window owned by the thread. Free releases that window's descendants too, so I restart the search after each removal instead of holding pointers that may now be stale. Top-level windows keep their menu handle in id, so I read it before Free and call DestroyMenu afterwards. Child windows use id as a control identifier, and they must not be touched.

Free clears the per-queue active and capture fields, but the global g_capture is separate. I add ForgetCaptureOf(h) to Free so the screen capture leaves with the window on every path. ForgetForegroundThread goes in alongside it. A test should pin down that after the thread ends, its windows are no longer valid, its menus are destroyed, and GetCapture returns null.